The HTTP client lets the network stack follow redirects on its own. A request that starts on https can therefore end up fetched over plain http, or at a non-web scheme, and we never see or refuse the hop. Redirects should be followed with a bounded hop count, and each hop should be checked: http or https only, a real host, and never from https down to http. An answer announcing a negative Content-Length should fail as unreadable instead of looking like an unknown length. Chunked bodies should be read under the client's own control.

Right now `sendRequest` builds one GET with the usual headers and hands it to `soup_session_send`. It does not set `SOUP_MESSAGE_NO_REDIRECT`, so whatever redirects the stack chooses to follow stay invisible to us. We only see the final message. `contentLengthOf` returns -1 for anything not framed by Content-Length and otherwise passes through whatever the header gave. `readBody` pulls from the body stream with `g_input_stream_read` and checks the total against that length. So I cannot apply a rule per hop, and a negative announced length reaches the sink looking exactly like "unknown".

My plan is to set `SOUP_MESSAGE_NO_REDIRECT` and loop myself. Each pass builds a fresh message with the same headers, which I move into a helper so the loop stays readable. It then sends the message and keeps the existing network-event tracking and `failedStep` error path. If the status is 301, 302, 303, 307 or 308 and there is a Location header, I resolve it with `g_uri_parse_relative` against the current target, so relative locations work. I then check the result. The scheme must be http or https, the host must be non-empty, and an https origin must not lead to http. A refusal reports `SOUP_SESSION_ERROR_REDIRECT_BAD_URI`. Before resolving the Location, once `hops` reaches `kMaxRedirects` (20), I report `SOUP_SESSION_ERROR_TOO_MANY_REDIRECTS`, so at most 20 hops are followed. A 3xx without Location is simply the answer. The unread redirect body is never drained, so I call `soup_session_abort` before the next hop, as the current code already does for unfinished bodies. I considered installing a signal hook and letting the stack keep following. Looping here is simpler, and it gives one place that sees every URI.

The part after the last hop moves into a new `receive`. It reads the framing first. With Content-Length, a negative value aborts and reports `SOUP_SESSION_ERROR_ENCODING` before the sink hears anything. For chunked encoding I want the bytes parsed by the project's own `ChunkedBodyReader` rather than the stack's decoder. To do that, I reach past the client stream and the stack's `SoupBodyInputStream` to the connection stream underneath it. That lookup matches a type name, so it is fragile. If it fails I log it and fail the read instead of guessing. Reading beneath the stack leaves the connection in a state the stack cannot reuse, so after a chunked body I always abort the session, whether or not the read completed.

`readBody` can then stop knowing about streams. It takes a callable that returns a count, 0 at the end or -1. The chunked reader may fail without a GError, so the failure log must tolerate a null error. In the header this means `<functional>`, forward declarations for `GError` and `SoupMessage`, the `BodyRead` alias, `receive`, and `kMaxRedirects`. I also want every log line of one request under a single tag, `kSendTag`, so I switch those lines to `LOGT`. The LOGP lines for send failures and too many redirects stay untagged as they are.

The loop has a few edges to get right. Each message owns its own `connected` flag and signal handler, and the handler is disconnected before anything else happens. The `GUri` target is reference-counted through a small unique_ptr deleter, so replacing it on each hop releases the old one. Refusal paths must free the parsed URI.

Tests should cover these cases:
- A relative redirect reaches the resolved path.
- Twenty redirects succeed and twenty-one fail with the too-many code.
- An https-to-http redirect fails with the bad-URI code, and so does a redirect to another scheme.
- A 302 without Location goes to the sink as-is.
- A negative Content-Length yields the encoding error and no header callback.
- A chunked body arrives byte-exact with the sink told the length is unknown.
- A truncated chunked body fails.